The profile sidebar cannot be localized. Every string it shows is a fixed English literal. That covers the accessible name, the empty-state title and hint, the "Add Profile" button, the FILES and VECTOR STORES headers, "All Files", "No vector stores", the capped-list notice, the Refresh and Edit Profile buttons, the loading overlay text, and the profile and store menu items. A translator running the usual Qt extraction finds nothing in this view to translate, so a translated build still shows it in English next to panes that are localized. Every user-visible and screen-reader-visible string here should be translatable.

ProfileSidebarView builds its whole UI with QStringLiteral. That covers the accessible name "Profiles and vector stores", the no-profile page (title, hint, "Add Profile" button and its accessible name), the section headers "FILES" and "VECTOR STORES", the "All Files" row, the "No vector stores" caption, the "Refresh" and "Edit Profile" icon buttons, and the "Loading stores..." overlay. rebuildMenu adds "Add Profile" and "Edit Current Profile". createStoreMenu adds "Copy Vector Store ID". rebuildStoreRows formats "Showing the first %1 of %2 vector stores". Because none of these go through Qt's translation machinery, lupdate never extracts them and no loaded translator can replace them.

The same conversion is under way in neighbouring views: MainContent, ColumnFileView and BatchDetailsDialog are moving their literals to tr(). I want the sidebar to match. The view is a QWidget subclass constructed with a ViewModel and ProfileEditorState, so it probably carries Q_OBJECT. I should confirm that before relying on tr(), because without Q_OBJECT tr() falls back to the base class context and the strings would land under the wrong context. If it has the macro, tr() gives the ProfileSidebarView context, which is what translators expect. QCoreApplication::translate with an explicit context is the other option, and another file uses it inside a free function. Here every string sits in a member function, so tr() is simpler and keeps the context automatic.

The capped-store message is the one place where the form matters. It has two placeholders, and they are filled with locale-formatted numbers from QLocale().toString, called together in a single .arg() with two arguments. I keep that shape and only wrap the format string in tr(). Translators can then reorder %1 and %2, and digits still follow the user's locale. ColumnFileView switches to %Ln for its counts. That does not suit this message: %Ln carries one count, and this sentence has two numbers. The plural form depends on the total, not on how many rows are shown. Keeping explicit %1/%2 avoids a forced plural choice, though a future pass could add plural handling on the total.

"Add Profile" appears three times: the button label, its accessible name, and the menu action. Identical source text in one context collapses to one translation entry, which is fine because the meaning is the same everywhere. "FILES" and "VECTOR STORES" are uppercase in the source. Translators need to keep that styling, or headers could later uppercase at display time. For now I leave the text as it is. The accessible names go through tr() as well, so screen readers announce them in the user's language. Visible behaviour and layout do not change in English, because tr() returns the source text when no translator is installed.

Beyond this file, I need to check that the project's translation setup lists this source for extraction, and that a translator is installed at startup. I expect the same change set covers that, but it needs a look. Anything outside this view that matches these literals by exact English text, such as UI tests finding widgets by accessible name, still works in an English run, but would break under a translation.

For testing, an untranslated run should show exactly the old texts, including "Showing the first N of M vector stores" with localized numbers. A test that installs a small translator for the ProfileSidebarView context should see the headers, buttons, menu actions and accessible name replaced. It should also confirm that the two-number message accepts a translation that reorders its placeholders.